When one side of the size is -1, it is always rounded to even, so a HAP render can be refused as "not divisible by 4" even though the user never picked that size. Separately, closing an output also publishes it at once, leaving no chance to fail cleanly between finishing and publishing.

Today each sink's Finish does two jobs. The sequence sink checks that a frame was written and then renames every pending file into place, after first looking at all destinations so a clash does not leave half a sequence renamed. The video sink closes its AVIO context and then calls pending_.Commit. So once Finish returns, the result is already final. The render probably still has work after encoding, such as the progress report, whose failures now surface through TakeFailure. A fault at that point should leave no output and keep the old file. I will split publishing into its own Commit override on both sinks. FrameSink needs that virtual, and the driver must call Commit only after everything else has succeeded.

For size, OutputSize gains a step. I want CheckSize to use the same SizeStep(codec) value, so the rounding and the check cannot drift apart. Its message stays "divisible by 4", which probably matches what SizeStep returns for HAP, but that needs a look. A test should render HAP with -1 on one side and get an accepted size. Another should make a render fail after encoding and confirm nothing was published.